After a Smart Scan clean, the "N elemento(s) no se eliminaron" note undercounts. It only counts the outermost items that were refused or set aside. Nested items that stayed behind with their container are left out. For example, a running browser's cache that is also listed as a user cache counts once, not twice. The count should match how many listed items actually remain.

Today the controller's clean() deletes only outermostItems(allItems_), which is correct because nested items go with their container. It then reports leftovers as result.failures.size() plus result.needsAdmin.size(). Both of those hold outermost entries only. If a container is refused, every item listed inside it, or at the same path, also remains, but none of them is counted. The fix is to count, over the full item list, every item that is the same as or inside a kept path. Kept paths are the failure paths and the needsAdmin paths. I'll use isSameOrInside from engine/fs/PathText.h for the comparison.

This should be a helper next to outermostItems in the category summary code, since it is the counterpart of that function. Its header now needs DeleteResult, so it should include ScanService.h instead of ScanItem.h. The helper has to run before allItems_ is cleared. A screen test should pin down the case where Firefox and Safari are running. All four browser items should be reported as left, and only the unrelated cache should be freed.